The game's scenes (nothing yet, title, battle, result, menu) are bare small integers, so the hostile-file tests check things like the form's `Scene` or `PendingScene` against 0, 1 and 2. A reader has to remember which number is which. Nothing stops a stray integer from being stored as a scene or compared with one. Scenes should be distinct named values the compiler understands. Every test expectation about where the game ends up (title, battle, or stopped before the title) should then read by name. The behaviour under test must stay exactly the same.

Today `Scene`, `PendingScene` and `SavedScene` on `TMainForm` hold plain numbers. The frame loop switches on constants such as `SceneTitle`, `SceneBattle`, `SceneResult` and `SceneMenu`. `ChangeScene` takes a `std::uint8_t`. A zero in `PendingScene` means "no change requested." Tests reach past the constants and use the literals. In this file, 1 means the title and 2 means the battle. The start-up test expects 0 when a quit stops `FormCreate` before the title appears.

I want a scoped `Scene` enumeration with `None`, `Title`, `Battle`, `Result` and `Menu`. The fields and `ChangeScene(vorlanex::Scene)` will use it, and the frame loop will switch on `Scene::Title` and the rest. The other option the code suggests is to keep the integer type and just use the existing named constants in the tests. That fixes readability but nothing else. Any integer could still flow into `PendingScene`, and a test could still compare against a mistyped number and compile. A scoped enum turns those slips into compile errors. It also makes "no pending scene" an explicit `Scene::None` instead of a bare zero.

That type choice is what forces this file to change. `EXPECT_EQ` cannot compare a scoped enum with an `int`, so every literal here has to become a named value. The mapping must be faithful. Every 1 becomes `Scene::Title`. That covers the refusal of pipes, devices and folders at start-up, the oversized-file start-up check, and the `PendingScene` "back to the title" check after an oversized map. Every 2 becomes `Scene::Battle`. That covers the unreadable tile library cases, background names that leave the game folder, and the run-length overrun cases. The early-quit form's 0 becomes `Scene::None`, and the message "start-up stopped before the title" stays as it is. None of the scenarios, snapshots, reports or beep counts in these tests change. Only the way the expected scene is spelled changes.

One edge case needs care. `Scene::None` plays two roles: the state of a form that never reached the title, and the "nothing pending" marker the frame loop tests and clears after calling `ChangeScene`. Both were zero before, so keeping them as one value preserves behaviour. I should check that nothing relied on ordering or arithmetic over scene numbers. I also need to look at how gtest prints a scoped enum when an expectation fails. The value may show up less readably than the old integer unless a printer is provided, so that is worth checking before I rely on the failure text.

Other code moves with this. The frame loop, `ChangeScene`, wherever `SavedScene` is set for the right-click menu, and the remaining test files all need the same treatment. Those tests include the scene-machine tests, which check menu and result transitions, and the level-build tests, which call `ChangeScene(Scene::Battle)` directly. Anything still passing an integer will fail to compile, which is the point, and the build will list each such call site.

No new test is needed, because the suite already pins down the behaviour. The rewritten expectations should pass exactly as they did before. Hostile files at start-up should still leave the game on the title. A bad map should still request the title through `PendingScene`. Broken tile libraries or backgrounds should still leave a built battle. An early quit should still leave the form at `Scene::None`.